The diagnostic table lookup repeats itself. The cached tables hold three named groups: QL7B emitter, QL7B receiver and QL7-A. Each group has three unit-count variants, and each of the nine entries is parsed on its own hand-written line. GetDiagTable then picks a group with a nested conditional over named members. Adding or fixing a variant means editing several near-identical lines by hand, and it is easy to pair the wrong text with the wrong side. I want the same tables built and selected with no repetition, and GetDiagTable should keep returning exactly the rows it returns now.

Today AllTables builds a static struct with three arrays of three DiagRow vectors, named emitter, receiver and ql7a. Nine separate statements fill it. Each one runs GroupParser over one text constant and passes the matching Side: Emitter for the QL7B emitter texts, Receiver for the QL7B receiver texts and FromKey for the QL7-A texts. Within each group, index 0 is the "Three" text, 1 is "Two" and 2 is "One". GetDiagTable chooses ql7a when series is 1. Otherwise it chooses emitter when side is 1 and receiver for anything else, then indexes by UnitsRow(unitsIndex).

The data is a 3×3 grid, so I want to store it as one: a nested std::array of vectors, with the first index naming the kind (emitter, receiver, QL7-A) and the second the unit-count row. I build it from a matching 3×3 table of text pointers plus a three-entry Side array, and fill it in two nested loops. Keeping the named struct and looping over it would need a switch or member pointers, and that brings back the very repetition I want gone. A flat indexed array makes the text-to-side pairing visible in one place. The kind order, and the Three/Two/One order inside each kind, must match the old member layout exactly. I'll add a short comment that spells out both indices.

GetDiagTable turns its inputs into a kind index: 2 when series is 1, 0 when side is 1, and 1 otherwise. That keeps the old fall-through where any side other than 1 means receiver. The unit index still comes from UnitsRow, so its bounds behave as before. The lambda-initialised static stays, so tables are still parsed once and the returned pointers stay valid. The file needs <array> added to its includes. Nothing outside the file should refer to Tables, but that is worth a quick search.

A test should call GetDiagTable for every combination of series (1 and another value), side (1 and another value) and each unit index. It should check that each result has the same row count and contents as parsing the corresponding text with its Side directly. That pins down the mapping against accidental transposition.